Several grids in the main window show raw database column names as their headings. Examples are "Gutachtengebuehr_Brutto" in the fee table, "Zeilentext2" in the bank statement text, "ArtikelNr" among the invoice articles, and "FeldnameSD3" or "SDAT3_Zuordnung_Feld" on the SD3 mapping pages. Users should read proper German captions instead. Some short titles such as "M1", "KS2" or "EmailAdresse" look technical but are wanted as they are. The developers' test tab may keep technical names. A regression check should catch any new raw heading.

Today the grids take their column titles from the field list. In FieldMappingPage::grid each field becomes a column with an empty title, so the model falls back to the field's name. InvoicePage's article model passes an empty QString for "ArtikelNr" as well. That is why users see underscores, trailing digits and camel-cased identifiers. I give grid an optional list of titles, matched to the fields by position. A title that is missing still falls back to the field name, so callers that pass none keep their behaviour. The SD3 grids get "Feld im Gutachten", "Element der SD3-Datei" and "Wert". The fee and bank tests that assert the old headers must move to "Gutachtengebühr brutto" and "Zeile". I also pass the article number its caption, "Artikel-Nr.".

Fixing the pages one by one is not enough; a new grid would slip back. So I add a MainWindowTest case. It logs in a user, walks every QTableView in the window and skips views that have no model, hidden columns, and anything under the "TBS_Test" page. It then flags headers that match a pattern for identifiers: an underscore, a trailing digit, a lower-to-upper case change, a run of capitals followed by lower case, or a purely lower-case word. A purely lower-case title would also flag a real German word, so captions must start with a capital. An explicit allowlist covers the accepted short codes.

The test must report every offender as objectName plus title, so one run lists them all. Other pages may still carry raw names that this test will surface. They need captions as well. The keychain messages are also being put into German in the same spirit.